Several test files each define their own private helper that reads a file's whole contents as bytes. The copies differ in small ways but all do the same job. That duplication is noise and invites drift, because one copy could start handling encodings or line endings differently from the rest. The tests should share one way to read a file from the host.

In this test file, the anonymous namespace holds a local ReadFile. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. RunInterpreter uses it to collect the child's stdout and stderr files, and RunCase uses it to read each expected output file before splitting it with Lines and checking for a trailing "\r\n". The pkunzip tmux test, the child-runner test, the case-runner test and the qelsetup tmux test each carry a near-identical copy, some built on stringstream and one on istreambuf_iterator. I am moving these into a small shared testing_support library so that every test goes through one function.

The shared version keeps binary mode, so the CRLF assertions here still see the raw bytes. A missing or unreadable file still yields an empty string rather than an error, as before. That matters for the "bytes.empty() ||" check, although RunCase asserts is_regular_file first anyway. Each file also needs the new header included. The build probably needs the helper's source linked into every test target that uses it, which I still have to check. This test file is left with nothing new to test. The existing CRLF and line-content expectations already cover the byte-exact behaviour.